The store validation test helpers are wordier than they need to be. Splitting SQL output into rows and fields, the skip check when no test MySQL URL is configured, and the wait on validation profiling counters are all spelled out by hand. There is also an include that looks unused. I want these helpers to read shorter and plainer, in line with the tidying under way across the test support code, while behaving exactly as they do now: the same rows, the same skip, and the same counter expectations.

QueryRows runs SQL through RunSql and bails out with no rows when there is no output. Otherwise it splits each line on tabs with a trick: it appends a tab to the line and reads fields with getline. I can feed the optional's value_or("") straight into the line stream, because an empty string yields no lines, so a missing result still gives no rows. For the fields I'd use boost::split with is_any_of("\t") into rows.emplace_back(). The two have to agree on the edge cases. An empty line gives one empty field under both, and a line ending in a tab gives a trailing empty field under both, so callers see the same vectors. That makes boost the header to pull in. The thread header is probably unused now, since polling goes through the eventually helper, but I should confirm nothing in this file still uses std::this_thread before I drop it.

In ExpectCounts, the lambda loops over the expected counters and returns false on the first one that is missing or wrong. That is exactly std::ranges::all_of with the same two-part condition, and the block captured for the failure message stays the same. I need to check that <algorithm> reaches this file, directly or transitively. If it doesn't, I'll add it.

SetUp's skip collapses to one line. The skip message gets shorter, so any tooling that matches the old text would need a look. A useful check is to run the suite once with and once without the MySQL URL set, confirming the skip happens and that the row and counter assertions still pass unchanged.